The Outbox class has two ways to ask whether an order has a report waiting. HasWaiting is a thin wrapper that only checks whether WaitingError returns a value. Keeping both means two names for one question, and the boolean loses the error the caller might want. The class should keep only the call that returns the error, and the tests should use it.

HasWaiting(orderId) in the Outbox header only returns WaitingError(orderId).has_value(). Callers gain nothing from it except a shorter spelling, and it hides the error code that WaitingError already gives back. I am removing the wrapper from the class. Every remaining use then has to check WaitingError(...).has_value() directly. In this test file that covers the bounded-outbox test, which checks that A has nothing waiting after its drop and B still does, and the test where reports without an order id wait for no other, which checks the empty order id. Other callers in the project probably use HasWaiting too, and each needs a look. I am not keeping HasWaiting as a deprecated alias, because that would keep the duplicate the change is meant to remove.

Behaviour stays identical, because each assertion tests exactly the expression the wrapper computed. That includes the empty order id, which WaitingError treats as an order of its own with nothing ahead of it. So these tests pin down that the replacements give the same true and false results as before. The project must also still compile with no reference to HasWaiting left anywhere.